Quitting the GTK shell can run after the main loop has already ended, for example when the window is destroyed during teardown. In that case the call to stop the loop should be skipped while the exit code is still recorded. Separately, the window icon and the PNG export each build the same pixbuf in their own code, and that duplication should go away.

Today `quit` stores `exit_code` and then calls `gtk_main_quit()` every time. When the window goes away after the loop has already returned, that call comes with no loop running. GTK probably complains at that point, or it misbehaves. I want to check `gtk_main_level() > 0` before quitting and still set `exit_code` either way. That keeps one quit path for both cases, and callers don't need to track whether the loop is still alive. A test should close the window after the main loop returns and check two things: no warning appears, and the exit code is kept.

The window setup builds a `GdkPixbuf` from `default_window_icon()` by hand, with the same arguments that `write_icon_png` uses. I'll pull that into a shared helper, `new_icon_pixbuf`, and use it in both places. The window code still unrefs the pixbuf after `gtk_window_set_icon`. The pixbuf wraps the static pixel data and has no destroy callback, so its lifetime doesn't change.